Log records and the program's own standard-output lines, such as the JSON lines a reader consumes, "Adding files: N" progress and the search's "Total trying to insert" count, can interleave on stdout. Part of a log line can land inside a JSON line or the other way round, and a consumer that parses the output line by line then breaks. Every line on standard output, whether it comes from the logger or from the program, should come out whole and never mixed with another.

Right now the logger's standard-output destination is spdlog's stdout_sink_mt. It has its own lock and writes through its own path. The program's own lines go elsewhere. print_line writes with fwrite, then fputc for the newline, then fflush. The scanner and the search use fmt::print. Nothing orders these writers against each other, so a log line and a program line from different threads can interleave mid-line. Giving spdlog's sink a mutex does not help, because it only serializes the logger with itself.

The fix is to route both through one writer. The program's lines will all go through print_stdout, which takes a line without its newline. On the logger's side I will replace stdout_sink_mt with a small base_sink<std::mutex> subclass. It formats the record with the shared formatter into a memory buffer, strips the trailing line feed that log_format always appends, and passes the text to print_stdout. Whatever serializing and flushing print_stdout does probably covers the flush too, so flush_ can be empty. I will expose a stdout_line_sink() factory from the header and include spdlog/common.h there for sink_ptr, so other code that needs the same destination builds it the same way. setup_logger will use it instead of stdout_sink_mt.

Edge cases: if a record's message text itself contains a newline, it still goes out as one print_stdout call, so it stays intact, just across several lines. Only one trailing line feed gets removed, and only when it is present. A test should pin down two things. A logged record arrives on stdout as exactly one line in LOG_PATTERN form with no doubled newline. And, probably with threads, concurrent logging and print_stdout calls never produce a mixed line.